If a client sends request headers announcing a body and then stops partway through that body, the server keeps the connection open and waits indefinitely. That ties up a connection slot for nothing. A request whose body stalls should be answered with 408 Request Timeout and the connection closed, once the configured idle timeout passes. There should also be a test that holds this behaviour in place.

Today, when a connection is in the middle of a body, it is probably treated as busy rather than idle. The nearby test comment says as much: busy connections past the cap get 503 rather than being reaped as stale. So a client that sends headers with a Content-Length of 100 and only a fragment of JSON never hits the idle path. The fix belongs in the server's per-connection timer. It should keep running while the body is being read and reset on each chunk that arrives. When it fires mid-body, the server writes a 408 and closes the socket, instead of dropping it silently the way a header-less idle connection might be dropped. I still need to check how the idle timer is armed and whether body reading disarms it.

For the test, I run the standin with RUVO_STANDIN_IDLE_TIMEOUT_MS set to 1000 so the test finishes quickly. I send the partial POST and read until the server closes, with a generous limit of 20000 ms. The test should pin down two things: the status is 408, and the socket ends up unconnected. A hang would fail on the read limit rather than passing.